Several benchmark programs repeat the same block that moves the benchmark's data onto a server database when one is configured and checks that the program then opens it. The copies have already drifted apart: one of them does not print the server name. Each benchmark should do this the same way, from one place.

In this benchmark's main, when bench::onServer() is true, the code makes a bench::ServerDatabase and moves gDbPath into it from dir.path(). It then calls setProgramFolder again, checks that mainDatabaseConfig().isServer() holds, and prints the server name. Any failure returns 1. The same block appears in other benchmarks, and one copy lacks the printf. I'll move it into an inline helper next to ServerDatabase in the bench header, which then needs common/globals.h for gDbPath. The helper returns the owning pointer and reports failure through an out flag. A null pointer alone can't do that, because null also means "on a file".

The pointer has to stay alive in main for the whole run. It is probably what ties the server database's lifetime to the run. The call goes where the old block was, so the printed lines stay in the same order. Every caller needs updating. One of them prints "on the file" in its old else branch, and there it becomes an if (!server) branch. The one that lacked the printf will now print the server line too. A check should cover both paths: run with PGHOST unset, and run against a cluster, confirming the exit code and that "on the server" is printed.